The writer that produces the binary record files has gaps in its tests. Nothing checks that appending to a file that does not exist yet creates it. Nothing checks what happens when a write fails part way through. In that case the file must be left exactly as it was when it was opened, and the real errno must be reported, not a truncated tail. The tests for damaged lengths also never make sure that a reading error ignores an errno left over from some earlier call. These are the guarantees callers rely on, so the tests should pin them down.

The writer test today covers several cases. It appends to an existing file and checks that the bytes reach the file only at close. It checks that a second close reports nothing open. It checks that openNew truncates, and that an open the file system refuses gives false with a nonzero lastErrno. It never appends to a missing file. That case is cheap to add to the same test: open a new name with openAppend, write one byte, close, and expect exactly that byte in the file.

Failure during writing is harder to provoke. Options like a full disk or a read-only mount are not portable, and a fault-injection hook would mean new seams in R_Writer just for tests. Lowering RLIMIT_FSIZE is simple and deterministic. I keep the hard limit from getrlimit and set only rlim_cur to 64, then write 4096 bytes of 'x' past that. The process would otherwise be killed by SIGXFSZ, so I ignore that signal and the write returns EFBIG. The limit and the ignored signal must not leak into the rest of the test binary, so the work runs under EXPECT_EXIT in a child process. The child reads the file back itself and reports through its exit code:
- 0 means close returned false, lastErrno is EFBIG, and the content is still "OLD".
- 1 means one of those checks failed.
- 2 means openAppend itself failed.

I name the suite with the DeathTest suffix as gtest expects. The test needs csignal, cstdlib, fstream and sys/resource.h.

For the damaged-length rows, I set errno to ENOENT just before each read. If a reading error builds its message from whatever errno happens to hold, this stale value becomes visible. I still need to confirm that the checks in the catch block look at the message text closely enough to catch it.

The rest of the project moves to named record codes, guards writeHeader and writeSectionStart against a missing writer, and checks the cerr base after the damaged-file test. None of that touches this file beyond these three tests.